Every stacked-bar chart widget leaks a chart object: the view's built-in default chart is replaced and never freed. Windows that create and destroy these widgets repeatedly slowly grow in memory. Each widget should own exactly one chart, freed along with the widget.

Right now the TGraficoPlano constructor builds its base with QChartView(parent). That constructor makes a default QChart of its own. A separate new QChart goes into m_grafico, and near the end of the constructor setChart(m_grafico) swaps it in. setChart hands ownership of the new chart to the view but lets go of the previous one without deleting it. So the default chart is orphaned once per widget. The fix is to use the QChartView constructor that takes a chart, passing a fresh QChart, and then read m_grafico back from chart(). The view owns that chart from the start, and the setChart call goes away. I could delete the old chart by hand after setChart, but that still builds a throwaway chart for nothing.

Initialisation order matters here. The base class is constructed before any member, so calling chart() in m_grafico's initialiser is fine. The series and axes are parented to m_grafico, so m_grafico has to stay declared before them; that ordering already exists, but it is worth confirming in the header. The rest of the setup, including the antialiasing hint, stays the same. A test should check that chart() returns the same object as m_grafico after construction. It should also check that destroying the widget destroys that chart, and that construct-and-delete cycles leave no QChart behind, for example under a leak checker.